The test suites read whole files back through a shared helper called `read_text`. That name is easy to confuse with the tools' own file-reading code, and the file-output tests include both. The helper should get one distinct name, live in its own shared test header, and be used under that name in every test file: web, import, build, unpack, export and file-output. Every assertion must keep checking exactly what it checks today. The point is that a reader, or the compiler, can always tell test scaffolding from the code under test.

In this web test file, every check on a generated file's text goes through `read_text`. The local `og_image` helper uses it to load a page before searching for the `og:image" content="` tag. The tests call it directly to search `board-1.html`, the board pages and `menu-1.html` for escaped text and `og:url`. They check that `data.js` holds no `script>`. They also check that a foreign folder's `notes.txt` still reads exactly "mine" after `web` refuses to overwrite it. None of this logic needs to change. The only trouble is the helper's name.

The file-output tests include `tools/base/file_io.h` next to the test fixtures and bring the helper in with `using testing::read_text`. A test helper named like a routine the tools might plausibly have is a trap: it could be shadowed or mixed up, and readers have to stop and ask which one they are looking at. I'd rather give the test helper a name that is plainly about a file's text and put it in its own header, so a test can include just that header instead of reaching it through a broader support header. I'll probably move the file-output tests from the quoted gtest include to the angle-bracket form while I'm in there. One alternative the code suggests is to keep `read_text` and qualify every call with `testing::`, as the import tests already do. That still leaves two similar names in one scope and relies on everyone remembering to qualify. Another is to keep the old name as an alias for the new one, but then both names would live on. A clean rename everywhere is simpler.

The helper has to behave exactly as before. It must return the file's bytes verbatim, with no newline trimming. Otherwise `EXPECT_EQ(..., "mine")`, the comparison against `store_string("\x1b[1;37;44mBye")` and the `substr(0, 5) == "name,"` check would start failing or pass by accident. Tests that look for missing text, such as `og:image` with `--no-pictures` and `script>` in `data.js`, depend on the whole file being read. A partial read would make those pass vacuously.

Besides this file, the import command tests, the build tests, the import-previous tests, the unpack tests, the export tests and the file-output tests all call the helper and need the same rename. Some use the `testing::` qualifier and some use an unqualified or `using` form. The helper's definition has to move into the new header, and the build probably needs to know about it. I'll check for any remaining caller of the old name afterwards. Unrelated tidy-ups in those files, such as switching a skip in the unpack tests to a CI-aware macro, can ride along, but they don't change the rename.

No new behavior means the existing assertions are the test. Each still pins an exact read, for example the refused `web` run leaving "mine" untouched, the folder swap leaving "two" and "two page", and escaped titles in `board-0.html`. I'd confirm the whole suite compiles with no reference to the old name and passes unchanged.